When "Location..." asks for the game's executable, the file dialog is owned by a fixed window chosen when the location platform was built, not by whichever launcher window is active. The file dialog should be owned by the launcher window the player is using, as the launcher's message boxes already are, so it opens over the right window and keeps it modal.

Inside its anonymous namespace this file has a helper, MessageBoxOwner, that returns the active window when it belongs to our process and otherwise the application's main window. Only AppMessageBox uses it. WindowsLocationPlatform::AskForGameFile sets the file dialog's owner from a stored owner_ member. That member probably holds the main window, or nothing if the platform was created before the dialog existed. From another launcher dialog the file picker would then hang off the wrong window. Rather than pass owners through constructors, I'll move the helper out of the anonymous namespace and declare it in the header under the name ActiveLauncherWindow, documented for message boxes and dialogs alike. Then AskForGameFile can call it directly.

One edge case: before the main dialog opens it returns whatever MainWindow() returns, which the header will describe as no window. Whether owner_ is still needed elsewhere needs a look. Tests can then build LauncherDialog with a WindowsLocationPlatform and check which window owns the box or dialog.